RoughSketch and Emboss each carry their own copy of the same tricky neighbour lookup. Each one works out where a stored row starts, uses a zero row for "nothing" above or below the picture, wraps pixel 0's lower-left neighbour to the last pixel of row r - 2, and guards narrow pictures. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared description of the emboss neighbourhood used by both effects, with results unchanged.

Right now RoughSketch builds its own pointer to the pixels in UndoBytes, a zero-filled vector of 3·w + 6 bytes, and a row_of lambda that maps out-of-range rows to that vector. For each plane row r it picks the wrapped pointer (row r - 2's last pixel, or zeros when r < 2). It then calls EmbossToPlane twice: once for pixel 0 with the wrapped pointer and down + 3, and once for the remaining w - 2 pixels with up and down + 6. It returns early when w < 2. Emboss repeats all of this with EmbossPixels writing 3-byte pixels. The logic is identical and only the output call differs, so I'm moving it into StoredRows in the shared effect header. It gets a Row accessor and ForEmbossNeighbours(r, callback). The callback receives the lower-left and upper-right pointers plus a first index and a count, and each effect maps those to its own output: out + first for the plane, out + 3 * first for pixels.

I chose a callback rather than having StoredRows write the output so that one helper serves both the grey plane and the RGB pixel kernels. The w < 2 guard has to move into ForEmbossNeighbours, because RoughSketch will no longer check it itself. The comments in RoughSketch and Emboss should point to StoredRows instead of restating the mapping. Tests should check that the output of both effects is byte-identical to before. They should cover row 1 (no wrap), the last row (nothing below), widths 1 and 2, and a Cancel partway, where the untouched rows should threshold to white.